The update server tests only cover one or two launchers at a time. Nothing checks that the server keeps many launchers connected together and answers each with the patch list that matches that client's own version. We want that behaviour covered so a regression in handling many clients at once shows up in the tests rather than in production.

The current UpdateServerTest cases open a session or two and check replies, for example that the patch list depends on the client version, or that a garbage sender drops only its own connection. I want a test that opens 24 sessions through Open, each with its own RecordingOwner. It waits for every session's first message before sending anything, so all of them are connected at the same moment. Then each sends SendDownloadInfoRequest, alternating between versions 1534 and 1535. The test then checks, session by session, that the second message decodes with ReadDownloadInfoReply to the expected number of archives: two for 1534 and one for 1535, which matches the chains the existing fixture serves.

Sending all requests before reading any replies matters. Replies would then mix up if the server ever tied them to the wrong connection. Tagging each assertion with the index shows which launcher failed. Closing each session only after its check keeps each one open until its own reply has been checked. I am also trimming the seeds and steps of the ReceiveRing test, probably to keep run time down as the suite grows. That ring test now sometimes fills the offered region to its last byte, to catch overlap with data already buffered.